The find command's help text has two flaws. The --pinyin option's description runs past the column its neighbouring option descriptions keep within, so it wraps badly on a narrow terminal. And the closing note says suggestions appear "(but with --raw)", which reads as "only with --raw" when it means the opposite. Both should read cleanly.

In kFindHelp, every option description starts at column 22. The first line of the -p, --pinyin entry runs well past the other option lines, because it pulls the opening parenthesis and "huaxue" onto it. The --color line, for comparison, ends at exactly 80 columns. I will re-wrap the entry so the first line stops at "tones optional" and the parenthesised examples start the next line. That keeps them together, and each line stays under about 80 columns. Only the breaks move: the words, the 22-column indent, and the example spellings with ü stay the same. The non-ASCII ü takes more than one byte, so a byte count will overstate that line's visible width slightly.

The last paragraph's "(but with --raw)" is ambiguous. It is probably meant as "except with --raw", since the rest of the sentence describes suggestions on standard error. "(not with --raw)" says that plainly. I should confirm that the suggestion code really skips them under --raw. If a test compares the help output exactly, its expected text needs updating. A width check on each help line would guard against this recurring.